When an invoice duplicate is picked, its stored "Valor" can hold a value that no amount reading takes. Today that value is shown through a text path that differs from the other record windows, and the slip's printed output does not carry the amount and its words. The value should be shown as stored and named once, the same way the other windows handle it. Every slip should print the value and its amount in words.

Today LoadPickedInvoice reads "Valor" with StoredText and runs the result through LoadedMoneyText. An optional unread string carries the word for a value that cannot be read, and SayUnreadValue then names it. The shared record form is moving to a single reader, ReadStoredAmount, which returns the display text and the word together. ShowStoredAmount puts that text on the input and probably remembers that the input holds a stored value. WriteFields then refuses to write it until an amount is typed over it. I use that pair here instead of keeping the old two-step text path, so this window behaves like order entry and the expense items. SayUnreadValue now takes value.word. The form's Description also has to declare printsAmounts, because every slip prints the value and its words.

Edge cases: a row whose Valor is empty or zero, and a row whose Valor is unreadable. A test should check two things. First, an unreadable Valor appears in Edvalor exactly as stored and is named once. Second, saving is refused until the value is replaced. I still need to check how the printing code uses printsAmounts.